The WebSocket client still opens and writes its connection through its own separate TCP layer, while everything else uses the shared socket class. The shared class can only connect to a numeric address, blocks for as long as the system allows, and cannot be cancelled. It also has no way to push a whole message out while giving up on a peer that stops reading. I want the shared socket to connect by host name within a time limit, to stop at once when the owner closes from another thread, and to send whole messages, so the client can use it and its private TCP code can go.

Today the socket class has one `Socket::Connect(host, port)`. It is documented as taking a numeric address, for tests and clients, and it has no limit or cancellation. `Send` hands over what the system takes right now and returns 0 when it takes nothing, so any caller that wants a whole message sent has to write its own wait loop. `Fail` builds its message from `api::LastError()` at the moment it throws. The client passes `ConnectTimeout` and a cancel token to its own connect, and `SetActive` raises that token through `connecting_` when it wants to abort a pending connect. The shared class has to match that behaviour before the client can switch to it.

I am adding a second `Connect` overload that takes a timeout and a `StopSignal`. It resolves the host with `getaddrinfo`, restricted to IPv4 and TCP, and takes the first address it gets back. The socket goes into non-blocking mode, starts `connect`, and if the call reports that it is still in progress, waits with `WaitWritable` against a deadline built from the timeout and the stop signal. That is the same wait the class already uses for reads, so I don't need a helper thread, and I never close the descriptor from another thread, which could land a call on a reused descriptor. The stop signal is the only cross-thread lever. The code that reports a connect still in progress differs by platform: `EINPROGRESS` on BSD sockets and `WSAEWOULDBLOCK` on Winsock. That check belongs in the platform header next to `WouldBlock`, and that header also needs `netdb.h` for `getaddrinfo`.

Once the socket is writable, the connect result comes from `SO_ERROR`, not from `LastError`. So the message formatting has to take the error code as an argument, and I'm splitting it out of `Fail` into `ErrorText`. The immediate failure path captures `LastError()` first, before the in-progress check could disturb it. Each outcome gets its own message: "connect cancelled", "connect timed out", the connect error with its code, and a resolution failure that names the host and the `getaddrinfo` result. A connect that finishes at once, which can happen on loopback, skips the wait entirely. I set `TCP_NODELAY` because the client writes whole frames, and I ignore its result, since failing to set it isn't fatal. If anything throws, the half-made `Socket` should release its handle on the way out, though the handle's destructor still needs a look to confirm it does.

For sending I'm adding `SendAll`. It loops over `Send`, checks the stop signal before each attempt, and only waits when nothing was taken. The timeout therefore applies to a stall, not to the whole message. A stop raised during the wait reports the send as being on a closed connection.

`Shutdown`, which closed both directions, goes away together with `kShutdownBoth`. Its job of breaking a waiting reader is now done by the stop signal, and `ShutdownSend`'s comment should say it is safe beside another thread's wait. I still need to check for any callers of `Shutdown` besides the client, whose `Interrupt` call and heartbeat thread are going away as it moves to `Socket`. The client should pass `kNoTimeLimit` when `ConnectTimeout` is not positive.

Tests should cover these cases:
- connecting by the name "localhost" to a listener succeeds
- an unresolvable name raises the resolution error
- connecting to a closed port raises the connect error from `SO_ERROR`
- raising stop from another thread during a pending connect ends it promptly with "connect cancelled"
- a short timeout yields "connect timed out"
- `SendAll` delivers a buffer far larger than the socket buffer to a slow reader
- `SendAll` to a peer that never reads times out
- `SendAll` throws once stop is raised